One line in `setup_plotbed_speeds` is longer than the project's line-length limit. It is the one reading the machine's maximum X velocity into `max_x`. It should be wrapped to the house style so the formatter and the style check pass, with no change in behaviour.

`setup_plotbed_speeds` loads `CurrentRomParam.MachParam.MaxVelocity.X` into `max_x` as a `std::uint32_t` on a single line. Together with the `static_cast`, that line runs past the column limit. Several other files are getting the same kind of rewrap, so this is one case in a broader cleanup. I will break the declaration after the `=` and put the initializer on a continuation line with the usual extra indent, which matches how other long initializers are being wrapped.

I could shorten it another way, for example with a local reference to `CurrentRomParam.MachParam`. I won't, because that adds a name and widens the change for no benefit. The value must stay exactly the same: the `limit` computation `(max_x / dpi) * dpi` minus `CREEP_SPEED`, the `sps > limit` comparison and the `pbdAxiaVel` choice are left as they are. There is no behaviour to test. The existing tests should pass unchanged, and the format check should no longer flag this line.